Deciding whether a Qt window is a transient pop-up (a menu, list or completion drop-down, or a tooltip) is done by a private helper in one file, while other code probably needs the same answer. Make that check shared, so every place that needs it classifies windows the same way and the rules cannot drift apart.

Today the file's anonymous namespace has an isPopup helper that treats a window as a pop-up when its windowType() is Qt::Popup or Qt::ToolTip. formOf walks up the parent chain, and when it meets a window that is not a pop-up it returns nullptr. That way a form's own menus and pop-ups still resolve to the form, but a dialog that Qt parents to the active window does not. The classification is generic, and other components, probably the key routing and window filtering, need it too. A private copy here would drift from any copy elsewhere, so I am moving it into its own PopupWindow.h as isPopupWindow.

I am keeping the behaviour exactly the same: the same two window types, nothing else, and formOf changes only the name it calls. Other files that repeat the check should switch to the shared function; that still needs a look. A test should pin down three cases. A widget inside a Qt::Popup or Qt::ToolTip child window still maps to its form. A widget inside a dialog parented to the form maps to nullptr. An ordinary Qt::Window is not counted as a pop-up.